The headless window backend and the X11 window backend each keep their own map from class name to window procedure. Each backend repeats the same registration rules: reject an empty name, a null procedure, or a duplicate. Each also has its own lookup, removal and "is registered" checks. The two copies can drift apart, and a fix made in one is easy to miss in the other. The goal is one shared place that owns window-class registration. Both backends should use it and keep today's behaviour: the same accept/reject rules and the same lookup results.

Right now this backend holds a std::map<std::string, WindowProcedure> named classes. registerWindowClass checks for an empty name, a null procedure and an existing entry by hand, then inserts. deliver calls find and compares against end() before calling found->second. createChildWindow and isClassRegistered use count. The X11 backend has the same map and the same checks. The duplication is the problem. Nothing here is broken, but the rules live in two places.

I want a small class in its own header. It will have add, which applies the three rejection rules and returns whether it inserted. It will also have remove, contains, and a find that returns the procedure, or a null procedure when the name is unknown. Returning the procedure directly lets deliver test it for truth and skip the iterator compare, which makes both backends' delivery code simpler. I'm not making registration a free function in one backend that the other calls, because the backends are separate translation units and the table is really shared state logic.

Edge cases stay as they are. In deliver, an unknown class still leads to default processing when the window is live. That call only happens when the procedure is missing, userData is null, or the procedure returns false. In X11 it still returns false early. Unregistering an unknown name stays a no-op. Tests should cover the table directly: add succeeds once, duplicates and empty names and null procedures are rejected, remove makes contains false, and find on a missing name gives null. The existing backend tests should pass unchanged.